When the collector asks to stop the world, other Lisp threads only see the request at the places that check it on their own. The evaluator's poll before every form, and the loops and waits that call the poll, never look at it. A thread that keeps evaluating can therefore delay a stop. Also, any thread that polls takes and acts on a Control-C, when only the thread that answers the console should. A stop of the world should be noticed at the same poll as the other pending work, and Control-C should be left alone by the other threads.

Today this header declares zv_interrupt_pending as a volatile int holding a keyboard bit and a console bit, and it sets and clears them with __atomic builtins. The stop request lives apart in zv_world_stop, an atomic bool. The evaluator's poll exchanges the whole word to zero, so any thread that polls swallows every bit, Control-C included, and the check before each form never sees a stop request. I want one word for all of it, so that eval's check stays one load and a stop request rides the same path. I am moving the word and its accessors into the threads world header as a std::atomic<int> with a third bit, PENDING_SAFEPOINT. world_stop_requested then reads that bit, and the stopper raises and lowers it.

In this header, keyboard_interrupt_pending and walk_poll read through interrupt_pending_bits, and keyboard_interrupt_clear clears only the keyboard bit. I am not swapping the whole word, because with several threads a blanket clear would also drop the stop request or another thread's Control-C. Each bit is cleared only by the thread that acts on it. The safepoint bit is never cleared by a poller, only by world_resume_others. I include threads/world.h here so that every user of this header still gets the names it already calls.

Everything that touched the old variable directly has to move to the accessors: eval, loop_passes, bi_sleep, and the tests that assigned to it. A test should show that a thread other than thread 0 leaves the keyboard bit set and does not run the handler. It should then show that thread 0 takes the bit, runs the handler and leaves the word at zero. The sleep test should set the bit with interrupt_request and clear it afterwards, not assign the word.